Saving a file through the all-or-nothing rewrite helper has several problems. A new file always gets mode 0644 and ignores the user's umask. Private files have no way to be created readable only by their owner. Callers that pass a fixed temporary name get it truncated and then replaced. That can clobber an unrelated file ("XTemp.TDE" is also the user-words file of a dictionary "XTemp"), and two programs saving the same file end up sharing one temporary. A crash leaves temporaries behind for good. There is also no way to create a file only if it does not already exist.

Today the one-argument constructor creates ".name.XXXXXX" beside the target with mkostemp. It then copies the target's permission bits onto it, or uses 0644 when stat fails. The two-argument constructor opens the caller's temporary path with O_CREAT|O_TRUNC, so whatever already has that name is emptied and later renamed away. SetMode lets callers override the mode afterwards. The handle is a bare int closed by CloseHandle. The mode choice is the root of the permission trouble: 0644 is fixed, so a umask of 077 or 002 is ignored. The fixed-name path is the root of the clobbering.

I want every temporary to come from the shared temporary-file facility, so a crash leaves it only until the next start. The constructor will take an access kind, shared by default. For a shared rewrite I stat the target, following a link so the mode comes from the file it names. The new-file mode rule then yields 0666 less the umask for a new file, the old mode for a rewrite, and 0600 for a private file. If settling the mode fails, I discard the temporary and report a Create-stage error. I keep the fixed-name constructor so callers still compile, but it ignores the name and delegates to the normal constructor. Reusing it would bring back both the collision and the clobbering. I hold the folder open as a descriptor so creation and rename work against one directory. The owned descriptor type replaces the raw int. SetMode goes away, and its callers still need a look, probably to pass the private access kind instead. Commit and a new CommitNew share one finishing step. CommitNew must never replace: if the target exists, even as a link, it fails at the Rename stage with EEXIST.

Tests should check several cases. A file with the fixed name stays untouched. A new file's mode follows the umask. A rewrite keeps the old mode, including through a link. A private file is 0600. CommitNew over an existing file or link throws EEXIST at Rename and leaves the target unchanged. No temporary remains after a failure.